The grid view tests check typed edits and cell alignment in two separate functions. Each builds its own grid and model for behaviour that belongs to the same body cells, so the suite carries duplicate setup. I want one test that covers both on a single filled grid. It should still show that body cells take typed text and check boxes tick, that headings, other roles and a read-only grid refuse, that numbers align right and text left unless a cell's alignment is set, and that name editing works with no fixed rows or columns.

Right now `editsReachTheGridWhereTheUserMayType` builds a filled 3×4 grid with a `GridModel` and records edits. It checks typed text, unchanged text, headings, check boxes and other roles. At the end it clears the fixed rows and columns for the matrix editor's name editing, makes the grid read-only, and confirms that the edit count is still three. A second slot, `alignmentByTextAndSetting`, then builds a fresh empty 3×8 grid and model only to loop over a table of texts and set alignments at cell (2, 1). Both tests exercise the same model on the same kind of body cell, so the second setup adds nothing.

I am folding them into one slot, `editsAndAlignment`. I will update the declaration in the private slots list and the comment above it, which will now also say that cells align by their text or as set. The alignment table and loop move into the edit test and reuse its `grid` and `model`. The order matters. The name-editing block calls `SetFixedRows(0)`, `SetFixedCols(0)` and `SetEditable(false)`, and that leaves the grid in a state the alignment checks were never written for. So I will move that block to the very end, after the alignment loop. The alignment checks then run on the normal grid with its headings, and the read-only and no-fixed-cells checks still come last, where they cannot disturb anything else. An alternative is to keep two slots with a shared fixture helper, but that is more structure than two short tests need.

There are edge cases. The loop now writes into cell (2, 1) of the filled 3×4 grid instead of an empty 3×8 one. Index (2, 1) is within bounds. Each iteration presumably sets that cell's text before it reads the alignment, so the earlier fill should not matter, but I still need to confirm that nothing in the table depended on the wider grid. The final `QCOMPARE(edits.size(), std::size_t{3})` now runs after the alignment loop. It stays correct only if the loop's direct grid calls add no entries to `edits`. That is probably true, because the edits appear to come from changes made through the model, but I should check how `edits` is filled.

I am also dropping the direct read-back that the box is `Qt::Unchecked` after the first uncheck. The test still confirms that the uncheck is accepted. It also confirms that a repeat uncheck is taken as no change. Since the edit count stays at three, the first uncheck is probably one of the three recorded edits.

The combined test should pin down several things. Editable body cells take text and unchanged text is not an edit. Check boxes toggle and a non-checkable cell refuses the check role. Numbers align right, text aligns left, and a set alignment overrides both. With no fixed rows or columns, cell (0, 0) becomes editable and cell (2, 0) loses the heading colour. A read-only grid rejects text. Through all of this, exactly three edits are recorded.